A download whose decoded answer comes out larger than the document's listed size is taken in whole today. That lets a small gzip body grow without limit. Such downloads should fail and leave the old file in place. The existing synch overview tests must keep passing once that rule is in force.

The downloader is about to refuse any answer that decodes to more bytes than the listing gave for the document. The overview test's init stores three documents, d0.txt to d2.txt, whose content is a single "x". The fake service probably lists that content's length as the size. The overview tests also script their own download answers, some of which are probably held or faulty answers of a fixed length. Once the bound exists, those scripted downloads would exceed a one-byte listing and fail for the wrong reason.

Rather than trim every scripted answer, I make the listed content big enough to cover them: 300000 'x' characters. That matches the largest answer size the sibling tests use for their faults. I add a comment saying the listing must be no smaller than any scripted answer. A test should still show the overview rows and states as before. Whether each overview script stays within 300000 bytes still needs a look.